Programs running against the simulated board can only learn the camera sensor registers and the lid state by going through the device calls. They have no cheap way to observe current board state, and changes made from the control socket (lid open or closed, camera configuration) cannot be seen directly. The board should keep a shared view of sensor registers and lid state up to date whenever those change or a request is served. Separately, shutting down should end attached programs reliably within a grace period, cutting power if they do not leave on their own.

Right now the board keeps the sensor registers in sensor_ and the lid flag in lid_open_, both behind mtx_. Only the board's own handlers read them. The device server hands out file-backed devices, but nothing on the client side mirrors this state. The server now exposes a shared page whose layout is given by plat::wire. I want the board to write into that page: both cameras' registers and the lid flag. I'll use release stores so a reader on the other side sees consistent values.

To keep writes to the page consistent with the state, I'll hold the page pointer, page_, under mtx_. I'll split publishing into publish(), which takes the lock, and publish_locked(), for paths that already hold it. Examples are lid() and configure_camera(), which the locked open_device path probably reaches. Rather than tracking every place that mutates state, I'll also install an after-request hook on the server so each served request republishes. serve_control republishes after RunControl, because commands there can change what the page shows. This publishes more often than strictly needed, but it is cheap and hard to get wrong. After start I publish once, then set the published mask to kPublishedSensors | kPublishedLid, so readers only trust those fields once real values are in them. The register count in the page must match plat::kCameraRegisterCount, and a static_assert pins that at compile time. The logger also gets attached to the page.

On stop I detach the logger and clear page_ under the lock after server_.stop(), so a late publish doesn't write into a page that is going away. publish_locked() returns early when page_ is null. end_programs handles teardown. If the board already asked for power off and the server drains within the grace period, we're done. Otherwise I cut power and wait the grace period once more, returning whether clients went away. Whatever drives shutdown probably needs updating to call this. The server needs page(), set_after_request, cut_power and wait_until_unused, and those still need a look on its side.

Tests should check several things. After start, the page shows the initial registers and lid state, and the published mask has both bits set. Toggling the lid through the control socket is visible on the page by the time the reply arrives. Configuring a camera updates that camera's sensor row. After stop, publishing is harmless. end_programs returns true once a cooperative client exits, and it forces power off for a client that lingers.